When the types graph is built, a combine such as `x == Max{y :- Q(y)}` or `x == Sum{y}` leaves the variable it is compared with tied to a fresh unknown node. Nothing then flows from the aggregate's value to the rule around it. Max and Min pick one of the values they read, and Sum yields a number, so the enclosing variable should take the aggregate's value. That way, type mismatches such as comparing a sum with text can be caught. Aggregates that a program defines itself should stay unknown.

Today `convert_combine` keeps only what the combine asks of the columns it reads. The combine's own value becomes a fresh unknown node unless the aggregate is one of the picking aggregates, and that list holds only AnyValue, SomeValue, ArgMax, ArgMin, ArgMaxK, ArgMinK and Array. Max and Min are not in it, and neither is any aggregate with a typed result. So in `P(x, Q, null) :- x == Max{y :- Q(y)}, x == Sum{y}` both combines end in `= Variable(x@1) Variable(_unknownN)`. The test is even named CombinesAndPredicateLiteralsAreUntyped.

I'll add Max and Min to kPickingAggregates with no field name and not as lists, the same as AnyValue. Then Max's pemora_value is equated with its col0, and x is equated with Max.pemora_value. For Sum, Count, Avg, Agg+, List and Set, a separate list of typed aggregates also lets the converted call become the picked value. x is then tied to Sum.pemora_value, and the built-in restrictions carry the meaning. So the restrictions need a `Sum` / `pemora_value` / `number` pair, and that pair comes off the unlisted near-miss list. I'm avoiding hard-coding result types inside the builder, because the restriction table is already where built-in types live. The table-size count in the restrictions test changes with it, along with the new list-column entries for Size, Element, Sort and Join.

The edge case is an aggregate the program defines, such as `Top(x) = ArgMaxK(x, 1)` used as `Top{y -> 1 :- Q(y)}`. Its name matches neither list, so it must keep the unknown node. The test should pin the exact Max and Sum lines, and check that the last line for the Top case is `= Variable(x@2) Variable(_unknown1) (0, 0)`.